The test sources don't follow the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit. Each file should put its own header first, with the other includes sorted, and long lines should be wrapped. Formatter runs should then stop producing churn, and reviews should stay clean.

This comment-events test file includes the gtest header first. After it come engine/comment_events.h, then engine/tests/interp_fixture.h, then engine/interpreter.h. So the header under test is not on its own at the top, and the fixture sorts ahead of interpreter.h even though that is not alphabetical order. The formatter's include grouping probably expects the main header first, separated by a blank line, and then the remaining project includes in sorted order. So I move comment_events.h to the top and swap the last two includes. One program string literal in the SteadyRest subprogram test is also over the column limit. I split it into adjacent string literals, which the compiler concatenates, so the interpreted text does not change.

This is formatting only, so behaviour must not change. The existing assertions, such as r.out.size() equal to 5, stay as they are and serve as the check. The same cleanup also needs doing in the examples/robustness test file and in the restComment helper.